Listing a vdir collection folder can pick up a directory, or another entry that is not a plain file, just because its name ends in the item extension. Listing should skip such entries so that a stray folder does not spoil or break the whole listing.

Today `List` walks the folder with a directory iterator and filters only on the name, through `IsItemFile`. An entry such as a subdirectory named with the item extension therefore goes on to `Read`, which probably fails on it or reports it as a bad item. I will also check the entry's type in the loop and skip anything `is_regular_file` rejects. I pass a local `error_code` so that a failed type check (a dangling symlink, say) only skips that entry and does not end the iteration. `is_regular_file` follows symlinks, so a link to a real item file is still listed.

While here, I am simplifying `IsItemFile`. Its checks for names ending in "~" or ".tmp" can never matter, because the name must also end in `ItemExtension(kind_)`. Dropping them changes no result. Other callers of `IsItemFile` still need a look, but they get the same answers. A test should show that a directory named like an item is not listed while real item files are, and that dotfiles are still skipped.